The stream parser's one-call-at-a-time guard is not reliable on free-threaded Python builds. Two threads can both pass the check and run on the same stream at once, and the `closed` and `held` getters read the live stream while another thread's call may be changing it. When two calls meet on one stream, exactly one should be refused, with the existing "in use by another thread" RuntimeError. The getters should always return a consistent value. Separately, the Stream type is created once and cached process-wide, so a second initialisation of the module reuses a type from an earlier one. Each initialisation should get its own.

Today `StreamState::busy` is a plain bool. The `Busy` guard reads it, and if it is false, sets it to true in a separate step. Under the interpreter lock that is enough, because two threads cannot run the constructor at the same moment; the only concurrency comes from a call that has already released the lock. On a free-threaded build that no longer holds. Two threads can both read false, both set true, and both drive the same parser. The `closed` and `held` getters call `stream->closed()` and `stream->held_bytes()` directly, so they touch parser internals that a running call on another thread may be mutating.

For the guard, I make `busy` a `std::atomic<bool>` and take it with a single `exchange(true, acquire)`. Whoever sees false owns the stream. Whoever sees true gets the same RuntimeError message as now and nulls `state_`, so the destructor does nothing for it. The owner's destructor releases with a release store, which pairs with the next caller's acquire so that call sees everything the previous one wrote.

For the getters, I keep two atomics, `closed` and `held_bytes`, as snapshots. The `Busy` destructor refreshes them from the stream before it releases `busy`, which is the one moment it still owns the stream. The getters then load the snapshots with relaxed ordering. Each value stands alone and the getters never touch parser memory, so they need nothing stronger.

I considered the critical-section helper that other parts of the package now use for lazily built result data. It does not fit here. A stream call runs long with the lock released, and the contract is to refuse a second caller, not make it wait. A mutex in the getters would also make a simple property read block for the whole length of a call.

The trade-off is that a getter read during a call reports the state as the last finished call left it. I think that is the honest answer while a call is in flight. Before the first call, the snapshots are false and 0. I still need to check that this matches a freshly built stream's `closed()` and `held_bytes()`. If it does not, the constructor should seed the snapshots. Because the destructor runs on every exit path, a call that fails with an error still refreshes them.

The type change follows the pattern in the arrow-export, record-type and result files. The file-scope `stream_type` with its "create only if null" cache goes. `add_stream_type` now builds the type with `PyType_FromSpec` on every initialisation and stores it in a shared native-state object, probably scoped per module instance. Anything that used `stream_type` has to read it from that state instead. I still need to check who owns the reference and when it is released, so repeated initialisation does not leak types.

A test should start two threads calling `feed` on one stream on a free-threaded build. In each round, exactly one call should raise the RuntimeError with the existing message. It should also read `closed` and `held` in a loop during calls and confirm both return sane values, with `closed` true after closing. Finally, it should check that separate module initialisations expose distinct Stream types.